Some of kxop's error messages tell the user too little. An output name with no ending, or with an ending no writer takes, gets only "no writer", with no pointer to -f or to the list of writers. An unknown -f name gets the same bare text. The second line that follows a writer's refusal of a picture's kind (its depth, and the operators that would make one the writer takes) disappears when there is no private temporary folder. A refusal by the size limit reads only "Not enough memory.", so the user cannot tell that the limit caused it or how to raise it. All of these should name the cause and the remedy.

Today FindWriter returns nullptr for an output name whose ending matches no writer, or for an -f name that matches none, and the caller prints a plain "no writer". That is two different mistakes with one answer, and neither says what to do next. I want three distinct messages, all exiting with status 2. An ending no writer takes names that ending. A name with no ending says so. An unknown -f name repeats the name. The first two point to -f, and all three point to kxop --list. The ending has to be read from the last path component only. So /dev/stdout has no ending, and so does a file "out" inside a folder whose own name holds a dot (dir + ".d/out"). The tests cover both cases.

The refusal hint has a hidden dependency. WriterTakes saves a 16 x 16 probe picture into the private temporary folder to learn which depths the writer accepts. It returns false when KX_TempDirError is set, so without that folder every hint quietly vanishes. I will drop the disk probe and use the library's own answer about what the writer takes, which probably lives behind a shared refusal-hint header so the front end can use it too. That is better than making the probe more robust: the trial then runs in memory, needs no folder, writes nothing, and no longer needs unlink. The test runs every row twice. The second time TMPDIR points at a folder that does not exist, and the output must be the startup note "Kaxon5: No private temporary folder: …/kaxon5-<uid>: No such file or directory" followed by exactly the same lines as before. TMPDIR goes back to tmp afterwards.

For the size limit, a buffer the limit refused should get a second line. It gives the limit and the refused size, then what sets the limit. That is either "KAXON5_MAX_BUFFER sets it (1 MiB to 4 GiB)." or "MAX_BUFFER_MB sets it (1 to 4096 MiB), in <pad>.". The variable wins even when the pad also has a key. This has to hold for a load (1080000 bytes in the test) and for an operator's result, such as kxpResize to 1000 x 1000 at 3000000 bytes. A lack of memory the limit had no part in must get no note. So must an earlier refusal from a mere size query that no command reported, which means the refusal has to be tied to the command that made it.

This change touches an existing assertion. The check that no size-limit note appears searches stderr for KAXON5_MAX_BUFFER, and the new refusal line contains that name. I will narrow the search to "KAXON5_MAX_BUFFER=", which only the not-used-as-written note prints. The failing rows then compare the whole stderr text rather than just finding the error string.

The case-folding test is weaker than it looks. kxop never calls setlocale, so the child runs in the C locale whatever LC_ALL says, and running it under Turkish rules only guards against a future change. The real risk is the folding code itself. So I check it in-process. The test switches to tr_TR.UTF-8 and asserts that tolower('I') is not 'i', which confirms the locale folds the Turkish way. It then upper-cases every registered operator's ClassName by ASCII and requires KXSUP_AsciiCaseCompare to call that equal to the original. A small RAII struct restores the locale. The old code saved the locale but never used it, and it unset LC_ALL blindly; now the previous LC_ALL value is restored if there was one. The test needs the cctype and asciicase headers.

Finally, the comment block at the top of the kxop source should mention the new behaviours: the limit note, the hint that needs no temporary folder, and the pointer to -f.